Two GUI test fixtures each carry their own copy of the helper that runs Solve > Single Trial Surface, closes any modal warning list, and returns the factor of safety. Keeping the copies in step is easy to get wrong. The solve-from-menu behaviour should be defined once and shared by every test that needs it.

In this fixture, solve_from_menu first checks that the Solve_single_trial item is enabled. It then starts a 50 ms QTimer that closes QApplication::activeModalWidget() whenever one appears, clicks the item, settles, stops the timer and returns st->factor_of_safety. Another fixture has a near-identical copy, except that it checks enabled("Solve_single_trial") instead of main->item(...)->isEnabled(). The copies have already drifted, so the enabled check lives in two forms. I am moving one version into the common base fixture, next to save_shot, which already has main, st and settle. I keep the item-based enabled check there because it needs nothing that only one fixture has.

With the helper gone, this file no longer needs QApplication or QTimer, so those includes go. QAction and QMenuBar stay, since other code here probably still uses them. The base fixture takes over both includes. Callers here keep the same name and return value, so existing tests should pass unchanged. Because it now has to hold for both fixtures, the important thing to verify is that a modal warning still gets closed and the returned factor of safety matches what vek_solve reports.